When the mail program starts for the feedback link and then quits with an error within a few seconds, the alert claims it "did not start" ("się nie uruchomił"). It also pastes the desktop's English error text into the otherwise Polish explanation. Users are told something false and get mixed-language text. The alert should tell apart a program that could not run from one that ran and ended with an error, and it should speak Polish only. The desktop's own English account of the failure should still be kept, in the journal or log, with the program's name.

Right now, programEnded in the child-watch callback reports any non-zero exit within kStartWatchMs as Outcome::LaunchFailed. It copies GLib's message into outcome.error, and failureExplanation appends that message to the Polish sentence after a colon. So a shell script that starts and exits with code 3 is reported the same way as a script whose interpreter is missing. The only log entry is the bare "nie mogę otworzyć poczty", written separately in each caller.

To tell the two cases apart, I read the wait status. The launcher uses exit 255 for a program it could not run, and a shell uses 126 (cannot execute) and 127 (not found). Only a normal exit with one of those codes means "never ran". A signal or any other code means the program ran and then failed. I add a fourth kind, EndedWithError, and a small predicate over WIFEXITED/WEXITSTATUS, which needs sys/wait.h. I could have parsed GLib's error text instead, but that text is English and its wording can change, so the status code is the more reliable signal.

failureExplanation becomes a switch over every kind, with no error text in it, so the alert stays Polish. Opened should not reach this function, so it shares the "did not start" wording and the switch stays exhaustive. The English text moves to a new failureLogLine, which names the handler in parentheses when there is one and appends the error after a colon when there is one. The call sites drop their own DebugLog. tellMailFailed writes the log line to the journal, and also to the system log when debugging is off. The crash-report path in U_E loses its bare log line. That path probably needs a look to confirm it still logs something useful. The header comments for Outcome and open have to describe the new kind and the exit codes.

Tests should cover both cases. A script with a missing interpreter should give LaunchFailed, either immediately or late. A script that exits 3 should give a late EndedWithError. In both cases the alert's explanation should be the exact Polish sentence followed by the address. The journal should contain a line that starts with the log prefix and the handler's name and has a non-empty error after it.